The test suite does not build cleanly with g++ 12 when warnings are strict. In the helper that joins a Sponge document and a Mojang structure document into one byte sequence, g++ 12 reports a false out-of-bounds warning about how the vector is grown. A one-line `if` holding an `EXPECT_EQ` in the detection test also trips a warning. The tests should compile without warnings on that compiler and still check exactly what they check now.

Right now `sponge_beside_structure` builds its output by starting from the sponge document's first three bytes and then calling `insert` several times. Those inserts add the optional nested "Schematic" compound header, then the sponge members with or without the root's End, then the structure document minus its three-byte root header. Growing a vector piece by piece like this is what makes g++ 12 warn about bounds, even though the ranges are correct. I want to keep the same byte layout but size the vector once. First I work out the member count, which is the sponge size minus 3, minus 1 more when not nested. Then I copy each part in with `std::copy_n` and `std::copy`, carrying the output iterator along. The nested header becomes a `static constexpr` array so that `sizeof` gives its length. The total length has to be exactly the sum of the four parts. Otherwise the result gains trailing zeros or the copies overrun. The existing tests that use this helper should keep passing unchanged, and that is the proof the layout is the same.

In `DetectedInputReadsLikeTheNamedReader`, the unbraced `if (c.boundary_before_reading) EXPECT_EQ(...)` is the usual dangling-else trap with gtest macros, which expand to if/else, so I add braces. One other file has the same kind of g++ 12 trouble, a `"b" + std::to_string(i)` concatenation, and I build that string step by step instead.